An interrupted rename run is only finished when the rename tool itself scans the directory. Any other tool that rewrites a database can write over a half-done run, leaving media fields that point at files that no longer exist under those names. A journal whose renames no profile reflects, in either direction, counts as a failure and holds up every later run. And when the database cannot be rewritten, for example on a full disk, the renamed files must all return to their old names. Whichever writer touches a database next should finish a pending run first.

Right now `recoverRenames` calls `ProfileFile::settle` and reports `Failed` if settle fails or if the journal still exists afterwards. `recoverInterruptedRenames` lists the regular files in a directory. For each name ending in `RenameJournal::kSuffix` whose stem passes `IsDatabaseFile`, it calls `recoverRenames`, and it returns false if any of them fails. The existing recovery test expects false from that scan, because the directory also holds `other.db.renames`, which is not a valid journal.

There are two problems. Recovery belongs to the rename tool, so any other writer that goes through `ProfileFile::rewrite` can rewrite the database while a journal is pending. It would save profiles whose media names match neither the old nor the new files on disk. The other problem is the `journal.exists()` check. A journal that settle rightly keeps, because no profile shows its renames either way, turns into a permanent `Failed`.

I'll move the directory-wide recovery into `ProfileFile` as `settleDirectory`, which replaces `recoverInterruptedRenames`. Every rewrite then settles its database before it touches it. I could keep the free function and call it from each tool, but the next writer would be easy to miss. Having `ProfileFile` do it means no writer can skip it. `recoverRenames` becomes a thin call to settle, and a kept journal no longer blocks anything: the next run's journal takes its place. Any remaining callers of `recoverInterruptedRenames` will need a look.

The full-disk case needs care. If the database is small, it could still be written even where the journal could not, so the test pads it with 40 profiles, each with a 100-character company name. That makes the database outgrow the journal. The run then happens under a 2048-byte file size limit in a child process. The journal fits under that limit, but the rewritten database does not. The test checks four things. `runRenames` returns `DatabaseFailed`. No entry in `done` is true. The database is byte-identical to its original. No journal is left, and every `from` file exists while no `to` file does.

Next, the test stops a run after four renames and lets a plain `ProfileFile::rewrite` that sets the company field finish it. The rewrite should return `Done` and leave no journal. Every non-empty media field in `kMedia` should name a file that exists. Last, the test writes a journal whose target exists but whose names no profile mentions. `settle` should return true and keep the journal. The test needs `<algorithm>` for `std::ranges::none_of`, plus the ProfileFile and ChildProcess support headers.